The big launcher tiles are flattened onto a fixed matte colour, so they look like boxes pasted onto whatever background sits behind them. We want tiles whose surroundings stay see-through, with a soft shadow under the face, written as PNGs that the launcher blends over the background by their alpha.

Today DrawTile paints the rounded glossy face and the glyph onto a canvas, then returns Flatten(canvas, kMatte), so every pixel outside the face becomes the matte colour. To keep the see-through parts, I'll move the painting into a private PaintTile that returns the raw canvas and takes a shadow switch. DrawTile keeps its current output by flattening that canvas. A new DrawSeeThroughTile in this header returns the canvas converted to ARGB32. The shadow needs room, so its margin grows from 3% to 6% of the size. The shadow itself is four faint dark rounded layers, each a little larger and shifted lower.

Elsewhere, ArtBook needs a SeeThroughTile that records these file names so WriteAll saves them with SaveSeeThroughPng rather than SavePng. The decoder test should check three things. A PNG with partly see-through pixels keeps its alpha, including when it is scaled down. A fully opaque PNG and a BMP stay opaque and keyed. Plain Decode still gives an opaque result.